The register fill's SQL for an account's rows over a date range, without ORDER BY and kept in gRegisterQuery for the searches to extend, has no testable form of its own. I want it available on its own so a test can pin its exact text and prove it picks out the same rows IsRegisterRowShown checks first.

The header already has IsRegisterRowShown and RegisterSideFlag, which model what the fill lists. The query that picks rows, on the other hand, is probably assembled where the fill runs, so nothing checks that the database selection and the row filter agree. I mean to declare one function that builds that text from the account number and the from and to dates. It leaves out ORDER BY, because gRegisterQuery keeps the text and the searches append their conditions to it. The function has to format numbers the way rt::Str formats a Variant, with a blank before a non-negative value, and dates the way gZel.DateStr does. The implementation then needs modGlobal.h and Convert.h.

The test should pin the whole string for one ordinary case. That means account 5 in August 2002, the share-split type 1, and record types 0, 1, 4 and 5. A second case, account -32768 with kMin and kMax, should show that a negative account comes out with no blank after the equals sign. The call site in the fill probably still needs to be switched over to this function. I'll check that.